When a local recording is seeked with the progress slider, the handle jumps back for a moment. The player keeps showing the pictures it had already queued from the old position, and each of those pictures moves the handle back to the old time. Only after that does it reach the new spot. The handle should stay where the user released it until the pictures really come from the new position. A later seek to the same second should also still be sent.

At the moment, every picture-shown report goes through timeStep, and timeStep sets the slider from progressValue whenever the user is not dragging. sliderBlock sends PlayLocal_Seek. It skips a repeat seek to the same second by comparing against DragTime_ alone, so once a seek has landed, seeking to that second again is silently dropped. I want a pure rule that says when a shown picture belongs to the pending seek. It compares each picture's elapsed milliseconds with the one before. A step backwards, or a step forward larger than VideoPacer::kLongestGapMs, breaks the file's run, so the seek has landed. A picture within a second of the target also counts as landed. If there is no previous picture, I accept at once.

To cover a player that never makes the seek, I give up after 3000 ms measured from the picture shown when the seek was sent. I prefer this to a wall-clock timeout because it depends only on picture stamps, which keeps it testable. To get those stamps I pull the millisecond arithmetic out of elapsedSince as elapsedMs. The state part must keep, per player, the last shown ms and the pending seek, clear both on fileOpened, and hold back the handle while a seek is pending. tile->progressPerc should keep the value the user released, so a bar refresh in the meantime leaves the handle in place. Unit tests should cover queued pictures, a gap in a 1-fps file, a key frame before the target, a target that is only a short step ahead, no previous picture, and the patience limit.